Converting a COLLADA document writes the matrix of every placement that moves a part to the error stream and dumps that part before and after it. A small file that instances one mesh thousands of times with a transform therefore produces an unbounded stream of matrices and dumps, which can fill the disk. Output should stop after a fixed number of such placements, with one line saying so. The model itself must still come out whole.

Today `to_GonsA` calls `Place` for every instance of every scene node. `Place` decides on its own, from `!IsIdentity(matrix)`, whether the placement moves the part, and if so it does the printing and dumping. Nothing bounds this across a conversion, so the output grows with the number of moved instances rather than with the size of the file. I want a counter in `to_GonsA` of placements that move a part, and a new `reported` argument to `Place` that gates the output. Inside `Place`, `moves` becomes `reported && !IsIdentity(matrix)`. I still need to check that this flag only governs the matrix, the dumps and the bound copy, and not the placement itself, because the parts past the limit must still be placed. I keep the counter in the caller because only the caller sees the whole conversion. This mirrors the cap that `DAE_ReadGeometries` puts on mesh dumps with `kDaeMaxMeshDumps`.

The boundary needs care. I check `reported == kDaeMaxPlacementDumps` before incrementing, so the notice goes out exactly once, when the first placement past the limit appears. I then pass `reported <= kDaeMaxPlacementDumps`, so exactly that many placements are reported. The notice goes both to `DAE_WriteErr` and to `DumpLine`. The header comment and the constant also need updating. A test should build the limit plus two moved instances and the limit plus two meshes. It should check that the model has every part and that each notice appears exactly once. It should also check that the number of dumps equals the mesh limit plus two per reported placement plus one, and that exactly the limit's worth of matrices is printed.